Today every start of the program writes its own ".tvk" file type and desktop entry into the user's data folder and sets itself as the default opener. It does this even when the program is installed from a package that already provides those files, and even when the user has picked a different program for character files. An installed copy should leave the per-user files alone. A copy run from its build folder should still register itself, using the same MIME description and entry the package ships. The user's chosen default application must never be overwritten.

At the moment the registration class takes the program path and the raw file icon, and it builds the MIME package itself in a private mimePackage(). It writes a desktop entry whose command runs the current program. Then setDefaultApplication writes our entry into mimeapps.list without checking what is already there. The tests show the result: a list naming "fremd.desktop" as the opener was rewritten to name ours. So a developer start quietly takes ".tvk" away from whatever program the user chose. An installed package also ends up with a duplicate entry in the user's home.

The package already installs a shared-mime-info XML, a desktop entry and an icon. The build-folder run should write the same content, not a second hand-made version, so the two cannot drift apart. I'll pass these three byte arrays in one struct, CharacterFileType, loaded from resources. The desktop entry keeps its Name and other lines, and only Exec, Icon and MimeType are set per run. TryExec has to go as well, because it names the installed binary. A free function, installedDesktopEntry, looks in the user's and the system data folders for the package's entry, installedEntryName. When it finds one, registerFileType returns a new Outcome::Installed and writes nothing. The same lookup lets the app start-up pick the right desktop file name, which Wayland uses to find the window icon.

For the default opener I'm replacing setDefaultApplication with hasDefaultApplication and claimDefaultIfUnset. We claim the type only when mimeapps.list has no entry for it. Even an entry that names the installed program stays put, because that was also the user's choice.

The other callers have to follow the new constructor: DesktopFileIcon passes an empty CharacterFileType, and the settings-dialog fixture passes only an icon. The tests should check that the written package and icon match the given bytes exactly. They should check that the desktop entry has the build-folder Exec, the file icon name and no TryExec. Any existing default, ours or another program's, must stay unchanged. A process-level test should confirm that a real start keeps the user's default.